During a long silence, the correction worker is still woken for every analysis hop, even though nothing it computes changes once the analysis window holds only silence. Only counts move. That is wasted wakeups and passes on a shared thread for as long as the host stays quiet.

Once silence has settled, the worker should be woken only when a sizeable share of the FIFO is waiting, roughly half of it. The end of the sound must still be reported hop by hop. Any sound that follows the silence must wake the worker immediately.

Right now, CorrectionWorker::Start registers its client as the FIFO listener with a threshold of SpectrumAnalysis::kHopSize. On every Write, AnalysisFifo calls TellListener with the number of frames waiting, whether the push was sound or silence. So a long stretch of PushSilence calls wakes the worker once per hop, and each wake runs a pass. Once a full window plus one hop of silence has gone through, every frame analysed is silent. A pass then only advances counts, and a later pass can bring those up to date just as well. The per-hop wakeups add nothing.

The FIFO is the place to fix this, because only the FIFO knows whether a push was silence and how long the silent run has been. Debouncing in the worker would not help: it has already been woken by then. I'll let the consumer state two things, how much silence settles things and what threshold applies once they are settled. The producer keeps silenceRun_, a count of frames pushed as silence since the last sound, which resets to zero on any sound push. Write gets a silence flag and decides "settled" from the run before the current push, so every frame up to the settling point is still reported at the normal threshold and the worker sees the tail of the sound without delay. A sound push is never treated as settled, so sound after silence wakes the worker at once. Setting `after` to zero disables the whole mechanism. When the FIFO is full, the listener is still told, with the settled flag false.

The worker calls this with kFftSize + kHopSize and kCapacity / 2, and it does so before SetListener. The other TellListener call sites need the extra argument.

The FIFO test should cover these cases: the normal threshold is reached, the pushes that settle the run are reported one by one, settled silence stays quiet below the settled threshold and is reported once it is reached, sound breaks the run, and the run restarts after sound. A second test on the worker, fed hop by hop, should check that settled silence just under half the FIFO causes no pass, that one more push of 512 causes a pass, and that sound pushed after 4096 frames of silence drains right away.